When a shop PC joins the chain, the test only checks the role, the shop code and that data arrives. Nothing checks that the PC has kept the two replication logins, the one toward the shop's own server and the one toward head office. If those logins are missing or wrong, replication breaks later in a way that is hard to trace. The join test should prove that each login is stored and can really open its side.

The join case in this test already confirms Chain::role() is Shop, that the setup's shopCode is "a", that the shop's schema is md_a and that head office's books reach the shop. What it never touches is whatever the PC keeps for replication. I want to ask Server::replicationLogin for both directions, Up and Down. I expect Up to open the shop's cluster (a_) as kxr_zb_a and Down to open head office (hq_) as kxr_md_a. Comparing the stored values alone would not be enough. A login whose password does not match the server's role would still pass, so for each one I take the cluster's settings for Database, swap in the login's user, and open a Pg::Admin connection with the password. That means including the pgadmin header.

I loop over a small list of tuples so the two directions share one body. std::tuple needs the tuple header. The check also requires the password to be at least 20 characters, so an empty or trivially short secret fails here. The user is compared by name, so a login that opens under the wrong role is caught too. The optional has to be tested before it is read, so a missing login fails the test cleanly rather than crashing it. Whether replicationLogin already exists with exactly this shape still needs a look.